The print correction computes a disc zone's outline stretch with its own inline formula, while the preview and the zone model have their own idea of how a disc outline is drawn. The stretch rule should have one home beside the zone shapes, so that printing and preview cannot drift apart.

Today, transformedPrintValue maps each zone's rect and pieces through the correction transform. It multiplies circleStretch by the absolute ratio of m22 to m11, written inline. The same rule is now getting a home on ZoneShape as a static stretchUnder next to discOutline. That helper is documented for transforms that only scale and move. So the print side should call ZoneShape::stretchUnder instead of repeating the arithmetic, which means including model/Zones.h here.

The behaviour stays the same. The new helper returns exactly std::abs(t.m22() / t.m11()), so a mirrored axis still gives a positive stretch. A zero m11 would still divide by zero, just as it does now. I am not guarding against that here. The new zone test pins the rule down: identity gives 1, an axis-apart scale gives 0.99/1.01, and a negative m11 of -2 gives 0.5. Any existing print tests should pass unchanged.